The pipe shape overlay draws the profile but gives no numbers for it. Users want a toggle in the Pipe Shape menu that shows a read-out of the last complete section's mean diameter, ovality and fill. The read-out should follow the display units, appear only while the overlay is on, and keep its on/off state between sessions.

In createMenus, the Pipe Shape menu is built from a fixed list of command IDs that ends with DisplayOverlay. Any new toggle has to be added to that list, or it has a command ID but no menu entry. I'll put ShowPipeFigures right after DisplayOverlay with no separator, since the figures only mean something while the overlay is on. This one-line menu change is the easy part. Elsewhere I still need the command ID, a checkable action with its handler, an INI key under "Pipe Figures", and the view status text.

The test should cover the whole round trip. Toggling on checks the action and writes 1 to the INI. Before any data arrives and before the overlay is on, the text reads "Pipe: waiting". After about 850 playback steps in feet, it should start with "Mean: 3.28 '" and contain ", Fill: 0.0". Toggling off clears the text and writes 0.